Listing dives in a large logbook is slower than it needs to be. Each listing rereads index pages from the file, and every row's start time is turned into local time, which costs more than the query itself. Two edge cases are also handled poorly. Opening a database whose version cannot be read should fail cleanly instead of acting as if the version were zero. Storing a dive when the highest existing id is extreme or non-positive should not overflow or refuse needlessly. Upgrade failures should never show an empty error message.

Today `openOrCreate` opens the file with SQLite's default page cache of 2 MiB. `listDives` seeks two index pages per dive, so on a big logbook most of those pages are gone by the next listing and are read from the file again. The other cost in `listDives` is `QDateTime::fromSecsSinceEpoch(dateTime)`, which creates a local-time value for every row. That conversion costs more than the whole query. I will set `PRAGMA cache_size=-131072` right after opening, which allows up to 128 MiB. I will also build the date in `Qt::UTC`, which is the clock the dive computer records anyway. The `DiveListEntry` comment has to say the value is UTC. Callers that show or compare these dates still need a look, because they may have relied on local time. Converting once where a date is displayed is far cheaper than converting per row.

In `prepareSchema`, a failed `PRAGMA user_version` read leaves `userVersion` at 0. The code then writes 0 back and goes on as if the schema were brand new. A read failure has to fail the open with the "cannot be written" message, just like a failed write. The value is also read with `toInt`, which can truncate. I will read it as `toLongLong` into a `qint64`, so the value written back is exactly the one read. The `rollback` lambda passes `lastError().text()` through unchanged, and that text can be empty. I will fall back to a plain "could not be brought up to date" message in that case.

In `storeDive` the next id is computed as `maxId + 1` before any range check. A stored maximum at the top of the 64-bit range would overflow. A maximum below zero gives an id below 1, and the code then wrongly reports that no free id is left. The fix is to keep the raw `highest`, reject it only when it is already at or above `std::numeric_limits<int>::max()` (ids travel as 32-bit ints), and otherwise use 1 when `highest` is below 1, else `highest + 1`. With a negative maximum no id at or above 1 exists yet, so 1 is free.

The benchmark should measure listings on fixtures that can persist between runs. It should also compare store cost with syncs on and off, to see how much of that cost is disk latency. Tests should cover several things. A listed date must come back in UTC with the stored seconds. A database where `MAX(diveid)` equals `INT_MAX` must be refused. A negative maximum must lead to id 1. An upgrade failure must always carry a non-empty error message.